The main view's builder still carries a colouring helper that the editor's tick no longer goes through. This leaves two places that recolour the five value controls, and they can drift apart. There should be one recolouring path, owned by the editor. The view should only build the controls.

MainView currently exports setValueColours. It walks the two fade sliders and the two rings, sets their normal and highlighted colours, and repaints them. It also sets the bar colours on the range element. Each of these steps is skipped when the pointer is null. As I read it, the editor now does its own recolouring when the active amount moves. That leaves this helper as a second route, and only tests and the benchmark still call it. I'll delete it from MainView rather than keep it around and try to keep it in step.

The callers need updating. The benchmark can get a small local recolour function that covers the same five controls. Those controls always exist there, so it can drop the null checks. The MainView unit test that checked this helper has to go. The check moves into the editor test, which should pin down that all five controls carry both colours after start-up and again after one look update. For the range element, that means comparing getBarColours against the expected pair.